The drawing registration window, used for survey result drawings and for area measurement books, carries everything inline: the attachment tab with its list, the index-sheet tab, the lot marker coordinate boxes and the pending-marker state, plus its own refusal handling. Whichever kind is open, the window declares every one of these parts, including the ones that kind never uses. That makes the window hard to read and hard to change. I want each optional part to be self-contained and created only when the kind has it, with registration behaving exactly as before.

Today the window header declares every widget of every optional part as a raw member. For attachments there are pathname2, imgname2, kindbox, suiButton15, xgrid and a GridRows of ListedAttachment. For index sheets there are pathname3, imgname3 and idxno. For markers there are vx, vy and m_markerPending. The builders buildAttachmentTab and buildIndexTab run on m_desc.hasAttachments and m_desc.hasIndexSheets. On top of that, the window has its own refuse(const Refusal&), which shows the message and then focuses the named field. The state of these three concerns is tangled into one class. When a kind lacks a part, its pointers simply stay null beside the parts it does use.

My plan is to move each part into its own panel: AttachmentListPanel, IndexSheetEntryPanel and LotMarkerPanel. The window holds one pointer to each, and a pointer is non-null only when m_desc.has(...) says the kind has that part. I could instead keep the members and just group them into sub-structs. That would leave the tab building and the list handling in the window, though, and would not shrink it. A panel that owns its own widgets and list is a cleaner boundary.

The panels still need a few things from the window: picking a file, showing a file in the viewer, whether any lots are listed, and the picked drawing's path. I will pass these in as callbacks, such as pickFile, showFile and pickedDrawing, rather than handing each panel the whole window. One problem is that the attachment tab used to read the picked drawing out of the pathname and imgname boxes. So the window now keeps m_pickedDrawing itself, as a native absolute path, and the boxes only display it. PickDrawingFile has to clear it together with the boxes, so that a refused file leaves nothing behind.

Several places that asked the description for a flag should now ask whether the panel exists. PickDrawingFile's rowsListed check has to treat a missing attachment panel as an empty list. The F7 and F8 keys are registered only when m_markers is set. In buildWindow and buildPrintRow, m_desc.hasMarkers becomes m_desc.has(DrawingPanel::Markers). The toolCancelled connection to endPendingMarker no longer belongs in buildWindow, and the marker panel probably takes it over. The accessors attachmentList() and markerPending() stay public but move out of line, so they can forward to the panels when the panels exist. What each accessor returns when its panel is missing still needs settling. refuse() gives way to a shared refuseEntry(this, r) helper, and its message and focus behaviour should still be checked against the old one. The readOnlyEdit helper in the window's build file is no longer used and can go. ListedAttachment moves along with the attachment list.

Tests should pin down four things. A drawing kind without attachments shows no attachment tab and can pick a new drawing while lots are empty. A kind with attachments refuses a repick while an attachment is listed. The attachment panel receives the same native path that the boxes show. Cancelling the viewer tool ends a pending marker, and markerPending() then reports false.